When a clear or set-id command is refused before sending, for example because the port now has another reader or the readings were not stored, the refusal only goes to the log. The window never hears about it, so the user sees no result. Refusals should be reported like any other sync outcome, with the reason.

In sendReaderCommand, a refusal is built as text, such as "its readings were not stored in this synchronisation". Right now that text goes only to a LOG_WARN line, and then the function returns. Nothing reaches report(), so whoever listens for outcomes never learns that the command was dropped. In the test, the results list simply does not grow. I want the refusal to travel the same path as a failed send. So I build a SyncOutcome with the type, the port, oldid as devId, and a new SyncFailure::NotSent value. The refusal text goes in store.detail, because reason() already appends that field through withDetail. I prefer this to a separate signal because the window already renders outcomes.

The enum and the switch in reason() both need the new case. In the test, a refused clear should now add a third result that reads as not successful and carries NotSent. It must still send no bytes to either port. The indices of the later results shift by one.